The art generator has no way to produce the PNG pictures an icon theme needs, so the game can't ship theme icons at the usual sizes. Add PNG output for them. Like every other asset, the PNGs must be byte-for-byte reproducible from the drawn pixels so the committed files can be checked against a fresh run.

Today the encoders header declares writers for baseline JPEG through libjpeg, Windows bitmaps, the image-list stream and a 16-pixel icon file. Each of them is deterministic, and the test relies on that by regenerating every asset and comparing it to the committed bytes. For an icon theme I need PNGs at several sizes. Qt's own PNG writer might embed ancillary chunks or change its filtering between library versions, which would break byte reproducibility. So I'll write PNG myself: IHDR for 8-bit RGBA, not interlaced, then IDAT and IEND, with no time, gamma, resolution or text chunk. That needs a CRC-32 and a per-row filter choice. I pick the filter with the smallest signed-byte sum, and ties go to the lower filter number.

One edge case matters: fully transparent pixels may carry arbitrary colour. I store them as zero so only visible pixels affect the bytes. The compression step should also be a fixed implementation, which still needs a look. Beyond that, main has to create an icons subfolder and save one picture per size from themeIconSizes. The test should list exactly the eight expected file names and compare each one to its committed copy.